Reading a file's extents costs several heap allocations every time. Each file gets a fresh extent list, a fresh reply buffer of about 64 KiB, and one separate allocation per extent record. A run that counts extents file after file therefore churns the allocator for every file, and most of that memory could simply be reused. The extent counting and merging should work exactly as today, with the same records and counts, but without allocating a list, a reply buffer and a block per record for each file. Memory should still go back to the heap when a list grows unusually large.

Today `NewExtentList` calls `new TExtentList` on every call, and `FreeExtentList` deletes it. `ReadExtents` allocates its reply buffer of `kReplySize` bytes (65552, going by the static_assert) each time it is called, and clears only its head before each request. For every entry it accepts, it makes a `std::make_unique<TExtentRec>`, fills in StartVcn, Lcn, Length and Span, and appends it. The list holds a vector of unique_ptrs, so `MergeExtents` resets the pointers it folds away and moves the survivors down. Counting one file therefore costs a list, a 64 KiB buffer, a vector block and one allocation per record, and then all of it is freed again.

I want three fixes. First, the list should store `TExtentRec` by value, so its records sit in one block: `Append` takes a record, `Get` returns a reference into the vector, and `Items()` exposes a `std::vector<TExtentRec>`. `ReadExtents` then appends a braced `TExtentRec{vcn, entry.Lcn, length, length}`. I need to confirm that the field order in the struct really is StartVcn, Lcn, Length, Span, because the aggregate initialisation depends on it. Second, the reply buffer becomes a function-local static that is allocated once for the run. Third, `FreeExtentList` keeps the last released list as a spare instead of deleting it. It truncates the list to zero, so the records are gone but the vector's capacity stays, and `NewExtentList` hands the spare out before it allocates a new one.

A pool or a custom allocator would be heavier than this needs. The run releases one list before it asks for the next, so a single spare slot covers the common case. The spare is kept only while the slot is empty and the capacity is at most `kKeptRecords` (4096). A heavily fragmented file therefore gives its memory back rather than pinning it for the rest of the run. `FreeExtentList` should also tolerate a null pointer. The static buffer and the global spare both assume extent reading happens on one thread and never re-enters. That is probably true, but I need to check before relying on it.

In `MergeExtents` the logic stays the same. `cur` is a reference, `following` becomes a const reference, and the resets go away, because nothing needs freeing when a record is skipped. A survivor is copied down with `items[current] = following`, which is fine since `current` is always below `next`, and the final `resize` trims the tail. One behavioural difference needs a look: a reference from `Get` is no longer stable across a later `Append`, because the vector may reallocate. Callers that hold one while appending need checking. The table test in the engine tests has to append records by value instead of through `make_unique`.

Tests should show that the merge table gives the same records as before, and that `ReadExtents` gives the same count and total. They should also show that a list obtained after `FreeExtentList` comes back empty, with no stale records from the previous file. Finally, a list grown beyond `kKeptRecords` should be deleted rather than reused, and freeing a second list while a spare is already held should delete that second list.